When the window is dragged onto a monitor with a different display scale, text widgets keep the font size they were rendered with at the old DPI. Their own fonts and any size fitted to their text stay stale. Text should be re-rendered crisply and at the correct size for the new monitor.

Today GUIText::SetFont scales the given FontSpecs to WindowDpi() once, loads the first face and keeps only the resulting ownFont_. The 96-DPI specs are thrown away, so nothing can rebuild the font later. Paint renders only when there is no bitmap, so once a bitmap exists a DPI change never reaches it. I'll keep the 96-DPI specs, the DPI the own font was loaded for, and the DPI of the last render. Render then reloads the own font when the DPI differs. If the reload fails, the old face stays, because the font only ever changes on a successful load.

Render also re-arms autoSizePending_ when it was previously rendered at a different DPI, so auto-sized widgets refit. The renderedDpi_ value of zero skips this on the first render. Paint checks the DPI when a bitmap already exists. I'm not hooking a window message, because the scroll area, edit and image widgets are also being made to catch up at paint time. GUIEdit must pass its parent window to its child texts so they can see the DPI. A button's label may resize, so the button re-fits it after painting. A test should move between DPIs and check the font is reloaded, the auto size changes, and a failed reload keeps the previous font.